Ported Windows programs can't reach their compiled resources today. Calls like FindResourceA, LoadResource, SizeofResource and EnumResourceTypesA have nothing to look in, both for the program itself and for shared objects it loads with LoadLibraryA. Programs that keep menus, dialogs, strings, icons or raw data as resources therefore fail. Each module should expose its own resources, and a null module handle should mean the program's.

Right now the module table keeps, per handle, the kind, base name, host path, the dlopen library pointer and a reference count. It has no notion of resources, so the new resource API in the Windows header has nothing to resolve an HMODULE against. I'll add a resources pointer to each Module entry. For a shared object, loadSharedObject looks up the table in the library with dlsym under OM_MODULE_RESOURCES_SYMBOL and stores it. A library that doesn't export it simply gets null, which means "no resources", not an error. The program isn't dlopened the same way, so it can't be found by dlsym through this path. Instead the program registers its table by calling omRegisterProgramResources, which writes it into the kProgramHandle entry. That function is a plain C-level entry point so generated startup code can call it without knowing about omwin.

The resources() lookup treats a null module as programHandle(), matching Windows. It returns null for unknown handles and for entries whose reference count has dropped to zero, so a freed library's table isn't handed out. I also want findByHostPath, for code that knows a file path and needs the module already loaded from it. It skips built-ins with empty paths and unreferenced entries. Both lookups take the mutex. Tests should check that a loaded library's table is found, that a null handle gives the registered program table, that a library without the symbol yields null, and that a freed handle yields null.